The API layer for logout, role reports and order submission reaches back into the SDK core singleton to read the signed-in user name. That couples the network code to the facade and forces tests to fake a whole session. Callers should supply the name themselves, and the request contents should stay unchanged.

Today TolbaApi fills "username" in the logout, role and pay requests through a helper, signedInUser(), which calls TolbaSDKCore::shared()->usernameValue(). The network layer therefore includes the core header and depends on global session state. The API tests have to call setSessionForTesting before their requests just to get a name into them. The core already holds username_, so it can pass that value along. I give gameLogoutBlock, updateRoleInfo and payOrderInfo a leading username parameter, typed as Json, the same way gameLogin already takes one. I drop the helper and the include. A null username still leaves the key out, because the same put call handles it.

In this file, updateRoleInfoWith and payOrderInfo now pass username_, and sendTolbaLogoutNoti, in another file, does the same for logout. The tests should pass names directly and check two things. A null name drops "username" from the request. An integer name such as 123 keeps its type. Every other field must stay exactly as it was.